Calendars are parsed on a worker thread. libical sets up its UTC zone lazily on first use, so two threads can race to initialise it. Libical should be fully set up on the main thread before any parsing happens elsewhere, so startup is free of that race.

Today the anonymous helper makeErrorsRecoverable uses a std::call_once to turn off libical's fatal errors, and parse calls it on entry. Parsing, though, can run on the store's worker pool. Libical builds its UTC timezone lazily the first time it is asked for. If the first parse happens off the main thread while the main thread also touches that zone, two threads can initialise it at once. The once flag only guards the error setting, not the zone.

I will widen the helper so the same call_once also calls icaltimezone_get_utc_timezone, and rename it prepareLibical to match. I will add a public static ICalendar::prepare for the store to call in its constructor on the main thread, since a once flag alone does not say which thread gets there first. parse keeps calling the helper as a fallback. A race like this is hard to pin down in a test. At minimum, existing parse tests should keep passing.